The camera station makes blocking device calls (setting pushes, stop and start, close, reconnection with discovery, thermal reads) directly on the GUI thread. A slow or lost GigE camera can freeze the interface. These calls should run off the GUI thread, in order, and skip cleanly once the camera is closed or lost. The GigE life-cycle test must keep checking device state reliably while this happens.

Today the station talks to the camera synchronously on the GUI thread. That is why gigeLifeCycle can read ExposureTime and Gain straight from the handle right after station.start(), and again right after sigCameraReconnected. Once the pushes and the reconnection work move to the station's own device thread, those reads race the queued calls. The test would then see a stale exposure or gain and fail intermittently. The station header already describes a device thread that runs calls in order, and a deviceThread() accessor the test can reach.

In the test, I'll include cameradevicethread.h and call deviceThread()->waitIdle with a 10000 ms bound right after start(). I'll call it again after the reconnection is observed and cameraOnline is checked, because reapplying settings on reconnect is probably queued as well. Polling each feature with QTRY would also work, but it hides ordering problems. Waiting for the queue to drain states the intent exactly: the settings have reached the device by the time it is idle. The exposure and gain comparisons and the frame wait stay as they are.